UI behaviours such as the text menu, the supply store, the HUD message flash and the menu root keep raw pointers to child objects. When the editor removes or rebuilds one of those objects, the pointers dangle and the game can crash or misbehave. References to destroyed objects should read as empty instead, and the behaviours should find their objects again.

Today GameObject's destructor begins with PendingDestroy: it asks DestroyQueues, if present, to forget the object. Nothing tells a holder of a raw GameObject* that the object is gone. The UI behaviours cache such pointers once in Start, so an object removed in the editor leaves them pointing at freed memory. A destruction listener per holder would spread bookkeeping across every behaviour. I would rather have a handle type whose Get returns null after expiry, and the destructor expires every handle to `this` by calling handles::Expire as its first step, before anything else is torn down. I also keep the includes sorted.

The holders then switch to Handle. TextMenuBhv collects its items again when one expires, and UiMenuRootBhv looks children up again by name. The same expiry probably has to reach components, since the store holds a Handle<ItemComponent>, and that still needs a look. A test should destroy a referenced object and check that its handle then reads as null.